When a findings search is refused, the result cell can keep the search entry that was picked from the findings list. The header comment describing which refusals restore the result cell counts them by position ("after the first three") and gives no reason. It should name where the restoring starts and say why.

The header comment lists the refusals of a findings search. It says every refusal "after the first three" puts the result cell back to ResultCellText. Counting by position breaks silently if a refusal is added or reordered, and it does not say why the cell is reset at all. I am rewording it so the restoring refusals are named by where they start, the edit-permission check, and so it states the reason: a search entry picked under a refusal must not stay in the cell. I need to check that the edit-permission refusal really is the first one that restores, so the wording matches the code. The rest of the comment, on SougouDest and on where a findings item's search starts, keeps its meaning.

This goes with related changes elsewhere. tmrSyoSearch_Timer now gives the searched row's code, result and done-check cells back the locks of their cell kinds, instead of unlocking all three. The target-item choice moves into Fnc_SearchTargetItem. Tests should cover three things. A refusal from the edit-permission check on restores ResultCellText, and the earlier refusals are checked against what they actually do. After the search closes, each of the three cells carries its kind's lock.